Searching song text for a line currently reads the bytes twice: once to check whether they are pure ASCII and once to find the needle. On large song buffers that extra pass is wasted work. The ASCII case should be settled during the search itself, with the same results as today.

Today SongLineFinder::find calls its own local is_ascii over the whole buffer. Only when that returns true does it call CaselessFinder::find_all_in_ascii, which assumes ASCII and returns nothing. So every byte is read once just to decide which path to take, and then read again by the scan. The scan already touches every byte through AsciiText's folded and word. If those calls or-ed each byte into a running value, the scan could report at the end whether any high bit was set. I'll make find_all_in_ascii return bool: true means the results are valid, false means a byte was above 0x7F, the contents of `all` mean nothing, and the caller must decode.

There is an edge case: a needle that is empty or does not fold to ASCII. In that case no scan runs, so the function still has to check the bytes. That means is_ascii has to move into the finder and be declared in the header, and the copy in the song line finder goes away.

I also need to be sure the scan really passes every byte on the way to its end. If skip_to can jump over bytes without seeing them, `seen` could miss a high bit, so skip_to probably needs a look.

Tests should cover:
- a non-ASCII byte far from any match, and also in the tail shorter than eight bytes, both giving false;
- the empty needle and the non-ASCII needle paths;
- pure ASCII input giving the same matches as before.